Judging whether a held folder is trusted for whole-folder removal currently goes through a separate helper that opens a second handle on the same folder just to read its descriptor. That extra open is another system call that can fail and another handle to close. The folder's security should be read directly through the handle the removal already holds, with one trust check for both files and folders, and the tests should cover that.

Today `WithinTrust` calls `IsTrustedFolder` on the deepest held level. That helper turns away `INVALID_HANDLE_VALUE` and null, then wraps `ReOpenFile` in `SystemCall` to get a new handle with only `READ_CONTROL`, using backup semantics and without following reparse points. It passes that handle to `IsTrustedObject` and closes it. It exists only because the held folder handle was opened with `FILE_READ_ATTRIBUTES` alone, which cannot read a descriptor. `IsTrustedObject` already works on any handle that has `READ_CONTROL` and returns false when the descriptor cannot be read.

The simpler fix is to have the held folder carry `READ_CONTROL` from the start and call `IsTrustedObject` on it directly. I'm not adding a fallback that reopens. It would keep the second open and the `SystemCall` wrapper alive for no gain. Once the helper goes, `IsTrustedFolder` comes out of the header and the implementation, along with the include of `fs/system_call.h`. Where the removal opens its held levels still needs a look, to make sure it asks for `READ_CONTROL` alongside listing and attribute access. If it doesn't, every folder silently reads as untrusted. That is the safe direction, but it would quietly narrow removal to product files only.

In the test, the invalid-handle check on the folder helper goes away, since `IsTrustedObject(INVALID_HANDLE_VALUE)` is already covered. The folder case should open the scratch folder the way the removal does, with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | READ_CONTROL`, sharing read and write, backup semantics and no reparse following. It then checks `IsTrustedObject` is true, sets a DACL granting Everyone full access, and checks the same handle now reports false.